Users cannot tell the cleaner to leave certain registry values alone. Every scan lists them again and ticks them, and a repair can delete them. Users want a persistent ignore list kept beside the program. Both the scan window and the command line should honour it, and a repair must never delete anything on it. If the list cannot be read, the run should stop rather than act on excluded rows.

Today SystemServices builds paths only for the profile and backups. Repair() hands RepairServices the editor, the run profile, the view, the messages and Backups(), but nothing that can read an arbitrary file. For a repair run to load the ignore list itself, it needs a file store and the list's path. I'll give SystemServices an IgnoreFile() that returns IgnoreListPath(program_folder), just as ProfileFile() wraps ProfilePath. Then I'll pass &files, the Win32FileStore member, into RepairServices. RunRepair treats a null store as "no list", so existing callers and tests that build RepairServices without one keep working.

I check at repair time rather than trusting that the scan already filtered, because rows can be stale or come from a run with --no-ignore. What tests should pin down: a covered row comes out kSkipped and is never deleted. An unreadable list stops the run with nothing deleted. A null store behaves as it does today.